The fill-tags run and the rename run each carry their own copy of the same batch loop. Each lists the MP3 files in the folder, reports when the listing fails, shows progress before every file, and reports a user stop with a count of files handled. Any fix to that loop has to be made twice, and the two copies can drift apart. I want that loop written once and shared by both runs and by any later batch run. Each run should keep only its per-file work and its own messages. What the user sees must not change.

Today RunFill gets the file list from ListMp3FilesOrReport and returns FillEnd::NotListed when there is none. It then walks the names with a `done` counter. Before each file it calls `dialogs.Progress(done++, names->size(), strPath)`. A false answer goes to the local Stopped helper, which shows StoppedText("Заполнение тегов", "Изменено файлов", changed, total) and returns FillEnd::Stopped. The same helper runs when the question-mark warning is refused partway through. A missing file or a declined read-only file only skips ahead. An errPathFileAccess error ends the run with WriteRefused, and any other error ends it with Broken. RunRename repeats the listing, progress and stop steps almost word for word, only with its own texts.

My plan is to move the listing and progress into a shared ForEachMp3File in RunLoop.h. It takes a callback per file, given the full path and the bare name. The callback answers ItemEnd::Next, Stop or Break. The loop gives back an empty result when the listing failed, or else a kind (Finished, Stopped, Broken) and the total. I keep the stop message out of the helper because its wording belongs to each run. RunFill will switch on the result and show its own stopped text, using `changed` and `loop->total`.

The shared loop cannot know which fill-specific end caused a break. I could make it generic over each run's enum, but then the helper has to know FillEnd and RenameEnd. Instead I keep a local `broken` that starts as FillEnd::Broken and is set to WriteRefused just before the write-access branch returns Break. A plain break still reports Broken, as it does now. The warning refusal becomes ItemEnd::Stop. That way it still goes through the same stopped message with the same `changed` count, now that the Stopped helper is gone.

I have to preserve some behaviour. The file list has to be taken whole before the first file is touched; that matters most for rename, and I need to check that the helper does it. Progress has to be asked before each file, with the index counting from zero and the full path. A failed listing must still map to NotListed with the report shown once. The `continue` paths become `return ItemEnd::Next` with their messages unchanged. The completion message is shown only when the loop finishes normally. A Break must not also show the stopped text, and the switch keeps those two paths apart.

RunRename moves onto the same helper in the same way. The windows and the bench now start runs through BatchRun objects, so RunFill's signature should stay as it is so those callers keep working. I also reflow the long error message in the general-error branch; its text does not change.

Tests should pin down every FillEnd: NotListed for a folder that cannot be listed, and Stopped when Progress says no, with the message showing the right changed and total counts. A refused question-mark warning should also give Stopped with the same message. An access error should give WriteRefused, other tag errors Broken, and a normal run Completed with its final message. Missing files should be skipped without ending the run. With scripted dialogs, the Progress calls should be counted to confirm the same sequence as before.